Each editor dialog wires up F1 help on its own: the font settings window and the picture export window both take a show-help callback and carry their own key watching. The wish is for F1 to be handled in one place, with no dialog plumbing for it.

The font settings window also owns the FontSet the render pass draws with, and callers change it in place through a mutable accessor. Instead, the caller should hand the fonts in before opening and take them back after closing. "OK" and closing through the frame keep the changes. "Abbrechen" and Esc restore the fonts from when the window opened.

Today FontSettingsWindow takes a ShowHelp callback in its constructor and creates a KeyDownFilter that watches the dialog. The filter calls handleHelpKey, which calls m_showHelp on Qt::Key_F1. PictureExportWindow repeats the same pattern, and additionally handles and swallows F1 in its keyPressEvent. Each new dialog would need this plumbing again. I would rather have a single help-key filter owned by the main window catch F1 wherever it is pressed. So I drop ShowHelp, m_showHelp, m_keyFilter, handleHelpKey and the KeyDownFilter include and forward declaration from both windows. The constructors become explicit and take only the UserDialogs and a parent. The keyPressEvent in the font window stays. I still need to check that F1 pressed inside these dialogs actually reaches the main window's filter, for example because it is installed application-wide. Otherwise help would silently stop working in them.

The font side has a different problem. The non-const fonts() lets callers reach in and mutate m_fonts, which is the very FontSet the renderer uses. The old comment says closing through the frame keeps the fonts but the caller only redraws after "OK", so frame-close and OK disagree. I replace the mutable accessor with setFonts, which copies the caller's set in, and keep the const fonts() for taking them back. I rewrite the class comment to say that OK and frame-close both keep the changes, while "Abbrechen" and Esc give back m_fontsAtOpening. The main window now constructs the dialog with only the dialogs reference. Any caller still using the mutable accessor has to be updated.

Tests should cover three things. After setFonts and a cancel, fonts() returns the fonts from before opening. After OK or a frame close, fonts() returns the edited fonts. F1 inside either dialog still opens help through the single shared handler.